Three keyboard behaviours in the passwords window's account forms need to hold. First, Alt with a letter that no menu takes must type nothing: the field, the stored record, the modified flag and the field's undo history all stay as they were. AltGr, however it arrives, must still type its character. Second, Redo is missing: Ctrl+Y and Ctrl+Shift+Z should redo in the focused field, and Edit > Redo should work and be enabled only when there is something to redo. Third, Edit > Copy reached by Alt+E, C must copy the text the field had selected before the menu opened.

The frame's edit accelerators cover Ctrl+Z and Alt+Backspace for ID_EDIT_UNDO, plus cut, clear, repeat and next pane. Nothing maps to ID_EDIT_REDO, and the text view routes undo but not redo. In the account forms, redo probably only works through whatever shortcut the toolkit's line edit has built in. Even then the menu can't show it, and Ctrl+Y probably never reaches the field. So I'll add Ctrl+Y and Ctrl+Shift+Z to the accelerator table as ID_EDIT_REDO, give the command a status string, and map it in CEditorView to redo() with isRedoAvailable() driving the enable state. How the form fields answer ID_EDIT_REDO still needs a look. Undo already reaches them, so redo should follow the same route.

I'm routing redo through the command rather than leaning on the widgets' own key handling. Doing it that way means a single command serves the keys, the menu item and its enabled state. Otherwise the menu would say one thing while the keys did another. Both key names go in because desktops differ on which one they use.

Alt with an unused letter is the subtle case. If the frame or a field lets the event through as text, the field gains a letter. The document is marked modified, and an undo step is pushed that hides the user's real last edit. The test has to check all of that: the text, the record's password, IsModified(), and isUndoAvailable() on the field, with plain Alt+S and with Alt+Shift+Q. The risk in blocking Alt is catching AltGr, which layouts need for characters like @ and €. The toolkit can report AltGr as GroupSwitchModifier, or as Ctrl+Alt the way Windows does. So the test sends an "@" with GroupSwitchModifier and a "€" with Ctrl+Alt, and expects both in the field and in the stored password as UTF-8, with the document now modified. The case where X11 sends it with Mod5 probably shows up as GroupSwitchModifier too, which I should confirm.

For Copy from the menu, opening the Edit menu with Alt+E moves focus away from the field. A line edit may drop or hide its selection then, and if Copy asks the focus widget, it may find nothing. The test selects the last three characters of a user id of "someone" and clears the clipboard. It opens the menu, checks that a QMenu is the active popup, and checks that the selection is still "one". Then it presses C. It must see "one" on the clipboard, focus back on the field, and the selection intact.

Supporting that test needs the menu itself. The test frame must expose LoadMenu and ShowMenu the way it already exposes LoadAccelTable, and the test loads IDR_ETXTYPE. A menu bar created after the frame is shown stays hidden until asked, so the test calls menuBar()->show(), which means including QMenuBar. The program builds its bar earlier, so this is only a test concern.

The redo test types an x after "pw" and checks that Redo is disabled. After Ctrl+Z it expects "pw" and Redo enabled. After Ctrl+Y it expects "pwx" in both the field and the record. It then runs undo followed by Ctrl+Shift+Z, and SendCommand for undo and redo, to show the menu path reaches the field. It finishes with the same Ctrl+Z and Ctrl+Y round trip in the multi-line notes field, where the record's notes must follow.